The integrity check's repair decides whether a ".quorvel-part-" or ".quorvel-deleting-" working file is still in use only by how recently it changed. So a crashed writer's fresh file lingers, and a slow running writer's old file can be removed. Stale files should go at once, and files of a running program should stay.

Today partName() and deletingName() give only the prefix plus ten random letters or digits. Nothing in the name ties the file to the program writing it, so the check can only guess from its age, which is what quietSeconds does. I want the writer's owner inside the name, "<prefix><owner>-<random>", so the check can ask whether that owner still lives (probably through the LiveWriter lock files) rather than read the clock. The owner is an optional argument defaulting to empty, so existing callers still compile and still get the old form. Names without an owner are treated as belonging to no live program.

Recognition has to accept both forms. Both sides of a single dash must be non-empty ASCII letter or digit runs. That means ".quorvel-part--abc" and ".quorvel-part-a-b-c" are rejected, and the punctuation, non-ASCII, case and bare-prefix cases stay rejected. I also need ownerOf(name), which is empty for non-leftovers and for owner-less names. The test table should gain an owner column and compare ownerOf for every row. The integrity test drops quietSeconds and checks that a recent file of an ended owner goes while an old file of the live owner stays.